The visitor play functions take the room services object by value, so every call copies it, while the other room helpers are moving to taking it by reference. Whatever these functions do through the services, such as sounds or particle bursts, should act on the caller's own services object, not on a copy. The signatures should also match the rest of the room code.

Right now pickVisitorPlay, visitorPlayStep and visitorTurn each take RoomServices by value. visitorPlayStep builds a Play from { { s, v, hold, fx }, walk, activity, hand, animals }, and visitorTurn builds a Turn from { s, visit, hold, fx }. Those structs are then built from the function's local copy rather than the caller's object. Any state the services object holds, or anything it refers to, is cut off from the caller for the length of the call. Elsewhere the garden helpers are switching from Room& to RoomServices& (for example levelUp and clickBed), and the header declarations for visitTick, moveIn, partnerTick and drawVisitor move to RoomServices& in the same way. These three should follow so the room code uses one convention.

The fix is to make the parameter a non-const reference. A const reference won't do, because calls like sfx and burst are probably non-const. Keeping pass-by-value would also leave the copy cost in place. I also need to check that the Play and Turn members that receive s are references, or they still copy. The matching declarations in the visit header must change too, and every caller has to pass an lvalue rather than a temporary RoomServices, which needs a look at the call sites. A test should check that a sound or burst triggered during a visitor turn reaches the caller's own services object.